Saving the composed wallpaper bitmap to disk makes full-screen-sized copies of the pixels along the way, and it waits for the data to reach the disk even though the program can simply make that file again. On large or multi-monitor desktops this wastes memory and time. The save should stream rows straight to the file, and a regenerable file should skip the disk wait.

Today TBitmap::ToBmp builds the whole 32-bit BMP in one QByteArray. It writes the 54-byte header into the front of a buffer already sized for the header plus every pixel, then copies the rows in bottom-up order. TBitmap32::SaveToFile goes through a TBitmap via AssignTo and then ToBmp, so the pixels exist up to three times at once. To stream rows straight from TBitmap32's memory, the header has to be available on its own. So I am moving the header construction into a free function, BmpFileHeader32(w, h), that returns only the 54 bytes. It keeps the file size and image size fields computed from w*h*4.

ToBmp then takes that header, resizes it to the full length, and copies the rows as before, so its output stays the same. The header function has to be declared somewhere the TBitmap32 code can reach. That header file still needs a look. A test should check that ToBmp gives the same bytes as it did before for a small odd-sized image. It should also check that the streamed TBitmap32 file matches it byte for byte, including the bottom-up row order.